Renaming an object should update every stored reference to it. That includes the macro timer entries, where the object name is the last field of the entry and is not followed by a ";". It also includes the presence-simulation rows, where the name is field four. After a rename, such entries must hold the new name with all other fields left as they were. Otherwise timers point at an object that no longer exists.

RenameObjectRefs rewrites macro program lines and then goes through AnwSimList and MakroTimeList. It compares field 4 or field 3 of each key with the old name and writes the new name back through SetField. For MakroTimeList the name field is the final one, as in "Täglich;06:30:00;Lampe". I suspect SetField does not handle a field that no ";" closes, but that still needs a look. I don't want to change SetField itself, because other callers may depend on how it behaves today. So I'll add a local helper, replaceField, that replaces field n in place. It finds field boundaries with PosOutsideQuotes, starting at position 1, so a quoted ";" does not count as a separator. If there is no closing ";", the field runs to the end of the string. A list with fewer than n fields comes back unchanged. A trailing ";" after the field must stay.

The test should cover both lists. A row whose key has a trailing ";" must keep it. The last-field timer entry must get the new name. "Lampen" and lower-case "lampe" must stay untouched, because the comparison stays an exact GetField equality.